During relaxation of a Voronoi treemap, a site that has weight can lose its cell partway through settling. This happens mostly with many sites whose masses span several orders of magnitude. Until the next step brings the cell back, that folder vanishes from the layout. Once a step has run, every site with weight should keep a non-empty cell, and the property tests should hold that true on every generated layout.

Today the documented contract of `iterate` only promises that a site without a cell takes enough power to own its own point again. So a cell may go empty after any step and come back at the next one. `balancePowers` starts its step at length 1 and halves up to 8 times. A sliver cell that is coupled to its neighbours by almost nothing can ask for a power step so long that no halving brings it back. I cap the start length from the pairwise squared site distances. I also shorten the move where it would empty a cell, and give a still-empty site its point and some room around it. Other ways of handling it, such as only claiming a position or only halving more, leave the empty steps in place.

In this file, the property test gets a per-step check. For every site whose `mass` is greater than zero, the cell's polygon must be non-empty, and the failure message should name the step and the site index. Sites with zero mass are exempt, since they may legitimately have no cell. This runs next to `expectSitesSound` inside the step loop, so any empty cell after any step is caught on each generated layout.